The Windows and POSIX TCP socket code each carry their own copies of the same wait timings, the send-buffer size, and a small elapsed-milliseconds helper. The two copies already differ in their comments and could drift apart in their values too. The platforms should share one definition of these so they behave the same. The TCP download test should also confirm that a slow, chatty printer still receives every byte.

Right now the Windows socket file defines SteadyClock, kStopCheckMs, kFirstAckCheckMs, kLongestAckCheckMs, kSendBufferBytes and MsSince in its anonymous namespace. The POSIX file defines the same set, with longer explanations attached. The values match today, but nothing keeps them matched. I plan to move all of these into a shared header, platform/tcp_waits.h, under a tcpwaits namespace, and have both files include it with a using-directive. That way the existing calls to MsSince, and the reads of kSendBufferBytes in Connect, compile without changes. I prefer a shared header to copying comments back and forth, because the numbers are what matter and only one place should own them.

The explanations of why the send buffer is bounded, and why the acknowledgement wait polls, belong next to the constants in the header. So I am trimming them from Connect, and the WaitDelivered comment in the POSIX file gets shorter. The Windows file still has to provide its own chrono include if anything else in it uses chrono. The TCP download test now sends a smaller image to a printer that reads at a much lower rate, so the printer is still reading after the settle phase ends. The test checks the received size first, then compares the full content, so a truncated transfer shows up as a readable size mismatch instead of a huge string diff.